Scenes cannot yet react to the soundtrack itself. A pass can list inputs, but nothing in the engine supplies a "music" input, so a shader has no analysis of the music to read. We want a scene whose passes list the "music" input to receive the music analysed around the current playback time. That should work at start-up, after an authoring reload that first adds the input, after seeking, and in the offline frame source. The first frames must not stall waiting for analysis. If the music cannot be analysed, that failure must be reported clearly.

Today Engine::create builds the prepared textures, then the soundtrack, then the Engine. The constructor makes the GPU context, the kit, and a Renderer whose RendererBuildOptions carry only the timings and the prepared images. A reload swaps the scene and calls rebuild_renderer with the GPU instance, kit, assets and scene. Seeking goes straight to music_player, so nothing besides the player learns that playback moved. No music analysis exists anywhere in the Engine, and that is the gap: the renderer has nothing to fill a "music" texture from.

The engine will own a MusicAnalysis beside the music player and scene. It is a unique_ptr that stays null when no pass lists the input. The helper start_music_analysis in music_inputs decides that, using scene_lists_input. It reads the music bytes and starts the analysis. It reports failure through an error string instead of throwing, which lets each caller choose its own policy. In create() a failure is fatal, matching the rule that startup has no partial Engine. In reload() it sets error_pending_ and returns the message, since authoring reloads report errors and keep what they had.

Ordering matters. The analysis worker should start right after the images start, before the music and device are made, so it overlaps with them the same way image decoding does. The analysis member sits before gpu, kit and renderer in the class. That way it is initialised before the renderer's options take music_analysis.get(), and it is destroyed after the renderer. The start time comes from music.start, with seconds plus nanoseconds converted to a double. After the warm-up wait, create() calls wait_around on the start time. The header promises the analysis then covers a second either side, so the first frames never wait. I do this after the GPU idle wait so the analysis keeps working through that wait.

On reload, if no analysis exists yet, I start one at the player's current smooth position, converted by demo_time_seconds. I keep an existing analysis rather than restarting it on each reload. It tracks the soundtrack, which a reload here does not change, and restarting would throw away work. I start it before swapping the scene, so an analysis error leaves the old scene and renderer untouched. rebuild_renderer then needs the analysis pointer too. Its signature changes in its own file, and it needs to pass the pointer on the same way the constructor does.

Seeking needs a new Engine::seek that moves the player and retargets the analysis to the new position, so the worker analyses near where playback now is. Callers that seek music_player directly should move to Engine::seek; that still needs a look. The headless GpuFrameSource starts its own analysis at 0.0 and keeps it alive past the renderer. The test helper KitRenderer takes an optional pointer. Renderer gains an out-of-line destructor, probably because it now holds MusicInputs, which is incomplete in its header.

Tests should pin several cases. A scene without the "music" input creates no analysis and no texture. A scene that lists it gets an analysis that covers the start time once create() returns. An unanalysable music file fails with the "Cannot analyse the music" message, fatal at startup and reported on reload, and on reload the previous scene stays in place. A reload that first introduces the input starts the analysis. A seek retargets the analysis.